The checker builds the sample texts for the modes, summary, scores and name-entry menus itself, so it must copy the game's own fill-in logic. Those samples should live with the screens that fill the menus, so the checked texts cannot drift from what the game shows.

Today the modes check header declares sample_mode_keys and sample_summary_keys, and the modes check source defines them. They build the widest mode texts from the highest sprint and ultra settings, and the summary texts from wide sample numbers and the longest mode title in the menu file. To do that, the checker includes app/mode_screens.h and scores/score_table.h. The scores check source does the same job for sample_table_keys and sample_entry_keys. So the checker knows how the game fills its menus, and a change to one of those screens can leave the checker checking stale texts.

I plan to move these builders into the screen files that own the keys. There, sample_mode_keys can take the plain ConfigStore in place of a CheckedFile, so the data check will pass prefs.store. Keeping them in the checker would be the smaller change, but it would leave the duplication in place. Without them, the header no longer needs config_store.h. The timed background check still needs SDL_image, which it now gets through the shared load_image_size helper. A test should confirm that the rendered sample texts match what they are today.